Waiting on a mail program hangs when the program never exits. runAndWait blocks until the child ends, so a stuck or slow helper freezes the caller forever. Callers should be able to give a time limit. When the limit passes, the call should return and report that the program is still running. It should neither kill the program nor throw. Programs that finish in time should report their exit status or signal exactly as before.

Today runAndWait spawns the program with posix_spawn and then loops on a blocking waitpid, retrying only on EINTR. Nothing bounds that wait, so a child that sleeps or hangs holds the caller indefinitely. I want runAndWait to take a std::chrono::milliseconds limit. If the child has not ended by then, it returns an Ended with stillRunning set and exited false, and it leaves the child alone. An alarm or a timed signal would interfere with whatever the rest of the process does with signals. A helper thread would complicate ownership of the pid. So I poll instead: waitpid with WNOHANG, a short sleep between tries, and a steady_clock deadline. That keeps the limit honest regardless of what the child does. A waitpid error other than EINTR ends the loop and counts as "not reaped". I should check whether that outcome deserves its own report rather than the still-running result. Once waitAtMost succeeds, status is decoded through the existing WIFEXITED path as before.

Every caller of runAndWait now has to pass a limit, so the other call sites need updating. Ended also needs its fourth field, and I should check that its default still reads false for the existing returns. For tests, the existing status, signal and missing-program cases pass a generous limit. A new case runs a script that records its pid and then execs sleep. It should check that the call returns well before the sleep would end, reports stillRunning and not exited, and that the pid is still alive afterwards, then kill and reap it.